Encoding strings to ASCII JSON is slower than it needs to be on ordinary text. Most characters need no escaping, yet each one is still handled on its own. Output must stay byte-for-byte identical to json's encode_basestring_ascii. Plain text should encode faster, since string encoding is on a hot path next to the parsing and insert-building work being sped up.

Today append_escaped loops over every character. It tests each one against the printable range between space and '~', excluding backslash and double quote, and appends it to out with a single push per character. Only the rest fall through to the escape switch. For typical strings, almost all characters pass that test, so the cost is per-character appends to a std::string. Instead I want to find the whole run of plain characters and write it at once. For one-byte data (Py_UCS1) the run is contiguous ASCII, so one out.append over the raw bytes works. Wider kinds still need narrowing per character, so they keep a per-character loop over the run, which still leaves the per-character test in the scan.

I'll pull the test into plain_char so the run scan and the first check agree exactly. After the run I set i to end - 1 so the loop's ++i lands on the first non-plain character. Edge cases are a run reaching n, a run of length one, and a quote or backslash right after a run. Tests should compare output with json's encode_basestring_ascii for all three string kinds and for mixed and escape-heavy input.